Right now, with the automatic video standard, each title gets its standard from its own frame rate. A disc whose titles have different rates can end up mixing PAL and NTSC titles, which a disc cannot hold. The first title's standard should apply to the whole disc, and the log should say when a title is converted because of this.

At the moment RunJob calls ChooseStandard(job_.video_standard, f) separately for each titleset. StartMenuWorker does its own call with the last titleset's rate. So with user == 0 (automatic), a 25 fps title followed by a 23.976 fps title gives one PAL and one NTSC title. The menu follows whichever title comes last. The real rule is one standard per disc, so under the automatic choice the decision should come from Titleset(0). When the user has set a standard, nothing changes: it already applies to every title.

I'll put this in a pure helper in the decisions header next to ChooseStandard. It takes user, first_rate and source_rate and also reports whether the title's own rate would have picked the other standard. A member DiscStandard(i) can then supply both rates, and RunJob and StartMenuWorker call it, so the two places can't disagree. The test should pin these down: automatic mode follows the first title and flags conversion both ways (25 then 23.976, 23.976 then 25, and 50 then 29.97). One 29.97/23.976 case should give NTSC and not be flagged. A standard set by the user is never flagged as converted.